The sources are formatted inconsistently. Some short switch cases sit on one line with their return and others do not. Trailing comments are separated from code by one or two spaces. Access specifiers are sometimes flush left. Long declarations and calls run past a comfortable width in some files but not others. I want one agreed formatting style applied to the whole codebase, including the part catalog, the part generator, its command-line tool and the model builder. Once that is done, running the project's formatter on any file should change nothing, and reviews no longer get noise from whitespace-only differences. Behaviour must not change.

Right now the connection code in this file uses a compact style. `vxPartConnection::name()` puts each `case vxConnectionKind::X: return "...";` on a single line. `fits()` does the same for its `K::Pin`, `K::Axle`, `K::Rim`, `K::Plug` and `default` arms. The comment after `v = 0.0;` in `number()` has two spaces before it. In `table()`, the two `snprintf` calls wrap where an editor happened to break them, not at a fixed limit. The other files show the same drift. `vxModelError` and `vxModelBuilder` have `public:` and `private:` flush left. Member comments are aligned with extra spaces. Signatures like `describe`, `joinFrame`, `attach` and `connection` run long on one line.

The cause is that nobody has pinned down a style. Each file follows whatever its author's editor did. I am not going to hand-edit each file toward a style I have in my head. Instead I will settle the style once, in the formatter's configuration. Then I run the formatter over every source file, and it becomes the one authority from here on. This rules out tuning a few lines by eye, which would drift again right away.

The settings I need follow from what I want to see. Short case labels must not be joined with their statement, so every `case` gets its `return` on the next line. Trailing comments get exactly one space before `//`. Access modifiers sit two columns in from the class body's four-column indent, so they read `  public:`. The column limit goes a little below where the longest current lines reach. That is why the header line in `table()` now breaks before `"triangles"`, and the row line breaks before `p.group`. Declarations wrap with continuation parameters aligned under the opening parenthesis, as in `joinFrame`, `attach` and `connection`. Where alignment would still overflow, the formatter breaks after the opening parenthesis instead. That is what happens to the clamped index in `tube()`, while the long `std::asin` initializer of `kBallJoin` breaks after the `=` instead.

Edge cases are mostly about staying purely cosmetic. The `-0` comment in `number()` must stay attached to its statement, and `v = 0.0` must remain the sole body of the `if`. The `switch` in `name()` still ends with `return "";` after the block, and `fits()` keeps its `default` arm. So both functions return from every path exactly as before. String literals such as the format strings and `"plug socket"` must come through byte-for-byte. A formatter can split a literal unless told not to, and I will turn that off.

Beyond this file, every translation unit and header in the project has to be run through the same pass in one go. That includes the generator's `main`, the builder header and its implementation, and the part geometry code. Otherwise the repository ends up half in one style. The config file itself needs to be committed alongside, so contributors and any CI check pick up the same rules.

For verification, the build must succeed with identical warnings, and the existing tests must pass unchanged. The generated outputs are a useful extra check: the `table()` text and the mesh solidity check in the command-line tool should match byte-for-byte before and after. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.